When m is just over a multiple of the row block size, matrix multiply ends with a thin final row block. Every row block copies all of b, so that block costs as much copying as a full one for little work. Row blocks should be evenly sized to avoid this waste.

Right now gemm_blocked steps ic through m in fixed strides of kBlockRows, and the last block takes whatever is left, which can be a single row. Every row block repacks all of b, so that sliver costs as much as a full block. The inner dimension already avoids the same problem by choosing a block count and then an equal step of at most kc. I want the same for rows, but rounded to the nearest count rather than the ceiling: one block while m is below 1.5 times kBlockRows, otherwise (m + kBlockRows/2) / kBlockRows blocks, with rows set to the ceiling of m over that count.

Blocks can now be up to about 1.5 times kBlockRows tall, so I still need to check that any packing buffer for a, or other storage sized by kBlockRows, holds that many rows. When m is 0, rows is 0 and the loop never runs, which is fine. The tests should cover both sides of the one-to-two block switch. With kBlockRows probably 240, that means 359 and 361 in place of 241.